The network monitor currently drops a switch that stops answering from its list, or reports its OK output as off. If every switch goes silent, it can even show no faults. A silent switch should stay listed, be marked as not answering, and count as a fault until it answers again.

Today StatusPass skips any target whose interface fails to open, so that switch gets no status entry. When a switch is reached but gives no answer, its cleared record reads as OK output off. The event carries only the switches that opened, plus a faults count the worker works out itself. That count cannot tell a switch that did not answer from one whose output is off. It also misses a switch listed on two interfaces, which should count once. The dialog is the place that can count per listed switch, so I drop the worker's fault count and have the event carry one status per target, each with an answered flag.

The worker sets answered only when CommReadSwitchStatus returns kStatusRead, and reports the OK output as on only when it answered. The dialog then needs a set of silent MACs, shared with the grid for the red "NOT ANSWERING" rows, and a recount of faults from the list. Tests should cover these cases: losing every switch gives two faults rather than none, a returning switch clears its mark, and a switch on two interfaces counts once.